In the RACY_STATIC corpus variant, the team's shared thread number is meant to be a racy static-storage variable. With clang, the racy store and load can be optimized away, so the race the variant exists to demonstrate may disappear. The variant should reliably keep its race.

Today RACY_STATIC declares `static int thread_number = -1;` as a function-local static inside `main`. No other translation unit can see that variable. A program without a data race could not tell whether the threads' writes and reads actually hit memory, so the compiler may drop the racy store and load. Clang does this, which makes the variant's race vanish from the generated code.

My fix is to give the storage external linkage. I declare and define `shared_thread_number` at file scope under the RACY_STATIC guard, next to the other variant-specific globals, with a comment saying why. Inside `main`, `thread_number` becomes a reference to it, so the parallel region's body stays the same across variants. I don't use volatile or atomics, because those would change what the variant demonstrates. A test should check that the compiled RACY_STATIC build still shows the race under the race detector. The build should also be checked with clang specifically.